When a 7z stream has noise early in it, within its first 32 KiB of output, the garbage can decode to a match that copies from before the first output byte. It can then run a long way before it breaks the nearest-match rule. The sign is then placed too late, past the margin kept before a sign, and true text is lost. Recovery should treat such a copy as the first sign and give back the whole original.

Right now findFirstSign only reports damage when a step sets brokenAtBit, that is, when the sign rule is broken. A copy whose distance reaches back before byte 0 is impossible for any writer (RFC 1951 3.2.2), but while decoding from the stream's start the search does not treat it as damage on its own. In the case I'm testing, noise 20% into a 7z stream gives such a copy about 37 bytes after the damage. The first rule break only comes about 10,900 bits later, beyond what we keep before a sign, so the true bytes in between are lost. My fix: when decoding from the start (outputPos and distrustedUntil both zero, marks present and covering outputLimit), past kBitsKeepingTheRule, a step that writes onto a marked byte counts as found. The marked byte presumably means a copy from before the start, which I still need to confirm. The sign's position is where that symbol ends, or the earliest recent sign if that comes sooner.

In locateDamage, clearSalvage currently runs only when findSignSource succeeds. It has to run every time, because the search decodes into the salvage's bytes. The header comment needs updating too. The new test damages 16 bytes at 0.2 of a 7z stream of variedText(77260, 72). It checks that nothing is invented and that the full length is recovered, and it skips when 7z is absent.